The status window shows the same fixed title from start to finish, and it does not remember where it was placed. The Close button and the close box drop a fax the service is still delivering without asking. From the tray, the user can only double-click to bring the windows back. There is no progress tooltip, no way to quit, and no word when a send ends while the windows are hidden. Afterwards the send dialog cannot tell whether the fax went out or why it failed. The window should report each of these.

Today `StatusWindow` wires only `onDoubleClick` and `onSentFaxes` on the tray. The title is probably still the window's fixed designer title. `reject()` stops `pollTimer_` and then calls `closeByUser()`, which sets `closing_` and clears `statusWindowOpen` at once. `RunStatusWindow` hands back only the exec result, so the send dialog learns nothing about how the fax ended. The polling timer is the only sign I have that the service already holds the fax and is delivering it. A close at that point doesn't cancel anything; it only stops us following it.

So the check goes in `closeByUser()` itself, not in the button handler. Then Close, the close box, Escape and the tray's Quit all pass the same gate. When `workerRunning()` and `pollTimer_.isActive()` are both true, I ask with a `QMessageBox` whose Escape and default button keep following. That means `reject()` must stop stopping the timer first, or the question would never appear. The box is modal, so the worker may finish and close the window while it is open. After the answer I check `closing_` and `isWindowOpen()` again before going on. A close while the worker is still running but the timer is not active means the service never took the fax. In that case I record a "not sent" failure.

The failure text is what the send dialog keeps in view. It should match what the window showed: the status line, or the not-sent lead, followed by the authentication and transfer verdict labels. Verdicts that are empty, OK, failed, or already listed are skipped. `showSendEnd` fills it whenever the step reached isn't `FaxStep::Status`. The worker lambda sets `faxSent_` from its own thread, so that member probably wants to be atomic. `RunStatusWindow` gains an optional `SendAttempt*` that receives `faxSent`, `failure` and `quit`. The send dialog will need to read those; I still need to look at how it does.

For the title, `exec()` sets "sending" before the worker starts. `showSendEnd` switches it to sent or not-sent once the outcome is known. The title stays as it is when the end view has no status line and nothing was sent. I override `workerLabel` so that a non-empty status line also goes to `tray_->setProgress`. If the send ends while `inTray_` is set, I call `tray_->notify` with the title. Its body is "not sent", "delivered" (finished, with every destination "OK"), or "not delivered". Placement is applied in `exec()` and saved in `done()`, but only while the window is visible and not in the tray. Saving from the tray would store a hidden geometry.

Quit has to end the run, including the send dialog. It sets `quitChosen_`, brings the window back so the question has a visible parent, and goes through `closeByUser()`. If the user keeps following, `closing_` stays false and I reset `quitChosen_`. The tray interface needs `onShowWindows`, `onQuit`, `setProgress` and `notify`. New text ids and the `ControlIds`/`WindowPlacement` headers are needed too.

Tests should pin several things down. A finished send ends with the sent title and `faxSent()` true. Escape on the "stopFollowingQuestion" box leaves the window open with Close enabled, and the stop button then closes it. Quit from a fake tray sets `quitChosen()`. The fake tray should record the progress text and the notifications told while the window is hidden.